Formatting numbers to 15 significant digits is slower than it should be. Any value whose shortest round-trip form has 16 or 17 digits goes through a second, longer conversion. Most doubles are like that, so exports and bill pages that show many numbers pay this cost. The output must stay exactly the same; only the work should shrink.

Today RoundTo15Digits converts a normal value with the shortest scientific to_chars. It uses that text only when the digits and the point fit in kSignificantDigits + 1 characters. Every other value is printed again at precision 18 and rounded from there. A 16- or 17-digit shortest form is still usable in most cases. It lies within half a unit of the last place from the true value, which is under 12 units of the 17th digit. So when digits 16 and 17 of the shortest form, read as a two-digit number, are at most 37 or at least 63, the true value cannot cross 50. Rounding the shortest text then gives the same 15 digits. I take those two digits from buf[16] and buf[17]. With only 16 digits, position 17 holds the 'e', so it counts as zero. Subnormals keep the slow path.

Values near the 50 boundary still fall back, so they need no analysis. Tests should compare against the precision-18 path for values at 37, 38, 62 and 63 in those digits, for 16-digit forms, and for subnormals. I also want to skip the needless separator replace in GeneralNumberText when the locale already uses '.'.